The test helpers lack a way to simulate a server that accepts a connection and then goes silent, never reading the request or replying. Without one, client timeout handling for hung servers cannot be tested. The fixture should give tests a loopback port or URL to point a client at.

The helper file already has BlackholeListener, which exposes a port and builds URLs through joinUrl, but nothing in it models a peer that finishes the TCP handshake and then hangs. To get that behaviour, I can open an IPv4 stream socket on loopback with CLOEXEC, bind it to port 0, and listen with a backlog of 64. I never call accept. The kernel still completes handshakes into the backlog, so a client sees a connected socket that neither reads nor answers. I don't need a thread or an event loop for this, which keeps the fixture trivial.

I read the chosen port back with getsockname. If socket, bind, listen or getsockname fails, I close the fd when it is valid and throw runtime_error, so no descriptor leaks. The destructor closes the listener. Copying is deleted so the fd cannot be closed twice. The header needs the declaration. A test using this fixture should pin down that the client reports a timeout rather than a connect failure.